The order book's C++ accelerator has copies of logic that have drifted apart. The limit-order and market-order entry paths each spell out their own version of the "match while the opposite side has orders, the price crosses and quantity remains" loop. Recording a trade re-checks which class the module's `Trade` name is bound to, separately from the shared trade builder. `plain_dict_lookups` interns its own attribute-name strings. Please consolidate these so each behaviour lives in one place, with the same results and error propagation, so the paths cannot diverge when one of them is fixed later.

Right now `add_limit_order_body` and `add_market_order_body` each run a loop of the same shape. They read the opposite side (`asks` for a bid, `bids` otherwise) and test its truth. The limit path also calls `best_ask`/`best_bid` and compares the order price with `Py_GE` or `Py_LE`, so equal prices trade. Both then check `has_quantity` and call `_match`. Errors come through as a negative `go` or a failed `_match` call and stop the loop with nullptr. The only real difference is the price test. I'll pull the loop into one `match_while_crossing(self, order, price)` helper, where a null price means a market order and skips the best-price call. It returns true on a clean stop and false on error. Folding the two exits into `go <= 0` returning `go == 0` keeps that distinction. `is_bid` moves into the helper, since neither caller needs `bid` after the loop. The market path already calls `set_price(order, Py_None)` beforehand, so passing nullptr rather than Py_None is deliberate: the helper must not compare against None.

One point to keep exact is ordering. In the limit path the best price is fetched only when the opposite side is truthy, and quantity is checked only after the price test passes. The helper has to short-circuit in the same order, because `best_ask` on an empty side may raise or have side effects. I'm keeping the `go > 0 && price` guard.

In `record_trade`, the code re-looks up the global `Trade` after evaluating the arguments. If that name still points to `cls`, it calls `definitions::new_trade(values)`, which looks the name up again itself. Otherwise it vectorcalls `cls`. That's two lookups and a duplicated decision. The shared builder should take the class bound when the call began. So I'm changing its signature to `new_trade(PyObject* cls, PyObject* const* values)` and letting it decide internally between the fast path (cls is the module's own, unmodified data class) and a plain `cls(*values)`. Every other caller of `new_trade` has to be updated to pass the class it resolved. I still need to grep for those. The header comment needs updating to say `cls` is what `Trade` was bound to when the call began.

`plain_dict_lookups` keeps function-local statics from `PyUnicode_InternFromString` and has its own failure path that clears the error and returns false. There is a `names::` table already used throughout the file, so `__contains__`, `__getitem__` and `__missing__` should come from it. I need to check those three entries exist there, and add them if not. The early-false branch then goes away, because initialising the names table is where allocation failure gets handled. Everything else stays the same: both lookups must match `PyDict_Type`'s, and `__missing__` must be absent.

While in the same area, `pop_first_item` in the order-queue code has two branches that each build the same args array. I'll collapse it to a single array with a conditional call, keeping the positional form for plain OrderedDicts and the `last` keyword otherwise.

Tests should cover several things. A limit buy at exactly the best ask trades, and a limit sell at exactly the best bid trades. A limit order that doesn't cross rests via `_update_limit_order`. A market order sweeps until the book side is empty or the quantity is filled, then gets `kPartiallyFilled` when quantity remains. An exception raised from an overridden `best_ask` or `_match` propagates. Rebinding the module's `Trade` while trade arguments are evaluated still uses the class found first. A subclass of dict overriding `__getitem__` or defining `__missing__` is not treated as plain.